The n-puzzle search entry point picks its board representation inline: packed words for boards of up to 16 cells, byte states beyond. Other entry points, such as Hanoi, also make this kind of choice on their own. The choice should be made in one shared place so every caller searching an n-puzzle gets the same form and identical results. The Python-facing behaviour should stay exactly as it is.

Right now run_search_npuzzle validates the tiles and checks parity. It then branches on n <= PackedBoard::kMaxCells. On that side it builds a PackedNPuzzle of the same side and converts start and goal with PackedBoard::from_tiles. Otherwise it passes the NPuzzle and the ByteStates straight to run_search. The Hanoi entry point has the same kind of branch on NumberedHanoi::fits. Each caller that wants the fast form has to repeat the threshold and the conversion, and the two can drift apart. I'm moving the choice into a puzzles/forms.hpp helper, with_npuzzle_form. It takes the puzzle, start and goal, picks the form, and calls a generic lambda with (domain, from, to).

A visitor callback fits better than a function that returns a variant. The two domains have unrelated Node types, and run_search is a template, so a generic lambda lets each branch instantiate its own search without type erasure. The lambda captures a.tail by reference and moves the states through. The file's header comment should point at the helper and stop restating the rule.

Edge cases are the boundary at exactly 16 cells and the sides 1 to 4. PackedNPuzzle now gets successors() through FreshSuccessors, which it needs. Tests should confirm that 4×4 and 5×5 boards give the same results as before, including the Python forms of the returned path.